Candidates who need extra time, or no time limit at all, cannot take an exam or quiz under those terms today. The exam clock always runs the configured total time, a kept attempt resumes with the same plain countdown, and the report shows no trace of any special arrangement. I want exams and quizzes to run under a chosen time allowance. That allowance should stretch the time or remove the limit entirely. It should survive save and resume, show on the clock strip, and be named in the report title, so results taken under accommodations can be told apart.

Today frmQuestion::setTestEnvironment builds the clock straight from TotalTime, so every exam gets the same fixed length. resumeTestEnvironment rebuilds it with Countdown::resumed(state.secondsLeft). Timer1_Timer calls keepAttempt when the countdown's seconds reach zero. showClock puts countdown_.text() on the strip as it stands. reportTitle is just the window title plus " Report". Nothing in the form knows an allowance exists, and TestSession never hears about one, so the result document cannot record it.

The form already keeps its run state in attempt_, and AttemptState now carries an allowance that is saved and read back. So I'll store the allowance there, and a setter fills it in before setTestEnvironment. The stretched time comes from allowedTime(TotalTime, allowance). It returns no value for an untimed run, and in that case I use Countdown::untimed() instead of a real countdown. I prefer this to passing a huge number of minutes. An untimed clock then never turns red, never runs out, and can say so. In both the fresh and the resumed path, session_->setTimeAllowance must be called so the result records it. On resume, secondsLeft already includes the allowance, so I only swap in the untimed clock when the allowance is Untimed.

The edge I worry about is the zero check in Timer1_Timer. An untimed countdown probably reports zero seconds, which would keep the attempt at once, so that check has to skip untimed clocks. The strip text and report title go through clockStripText and allowanceSuffix, so the exam and the quiz word them the same way. frmQuiz and QuizSession need matching handling. Tests should pin down three things. An untimed exam never fires keepAttempt. A stretched exam starts with the longer time. A resumed untimed attempt stays untimed, and the report title carries the suffix.